The tool runs on the ANSI entry point and ANSI window and loader calls, so the command line and text outside the current code page can be garbled. It should run wide (UTF-16) from start-up on, and its test-only variants must keep faking their failures accurately.

This variant makes CoCreateInstance refuse ShellWindows and passes every other class through to the system. It hooks the exe's own ole32 import during static initialisation. CoCreateInstance has no ANSI or wide form, so the import name passed to HookImport and the replacement's signature stay as they are. Switching to wWinMain with -municode only makes the comments stale: they say the hook runs before WinMain. I am updating them to name wWinMain. Static initialisation still runs before the entry point, so the timing claim still holds.

The real work is in the sibling variants. HookImport finds its target by import name. Once the tool calls CreateWindowExW, SetDllDirectoryW and LoadLibraryExW, any hook still aimed at the A names would probably miss. The fault it is meant to fake would then never happen. Those hooks need the W names and wide signatures. A test should confirm that g_hooked comes out true in each variant, and that the support button here still behaves as it does when no shell answers.